Command-line runs of Quorvin leave their start-up steps as stubs. A batch conversion does not load the stored settings, categories or recent files, and it does not check for a "QVN.ini" beside the program. "-reset" does nothing and ends silently. "-c<n>" is not stored as the current CSV profile. Scripted conversions should behave like the program does after a normal start. "-reset" should actually delete the stored settings and say it has done so. Both should respect an INI file when one is present.

Right now prepareBatchRun and finishBatchRun are empty, and Run_Reset just returns 0. A conversion therefore runs without the INI switch, the stored categories, zoom level, config settings and recent files. It also probably uses a work file set up somewhere else, or none. I'll have prepareBatchRun follow start-up's order: Switch_To_INI_If_Present, then the work file, then Load_Categories, Load_Zoom_Level, Load_Config_Settings and Load_Recent_Files. Choose_CSV_Profile in the format table also needs to write the number into Settings_Key\CSV_Fields, under Profile.

I could simply call Set_Work_File, but a conversion run from a script may sit next to an open window or another conversion. If they share the readers' pre-pass file, they would clobber each other. So I'll ask Get_Temp_File_Name for a run-specific "QVN" name and assign it to Work_File. If that name comes back empty, I fall back to Set_Work_File. finishBatchRun removes the temp file only when it was one of ours, then clears the name.

For reset, the order matters. Delete_All_Settings has to run before any INI test, so it acts on the per-user store and leaves a QVN.ini beside the program untouched. After that, userIo().message shows an informational text. I'll pull that text into Reset_Done_Text so tests can match it. The test should copy the program privately and check four things. First, "-c4" stores Profile even when the run fails. Second, "-reset" exits 0, prints the text, and clears Profile. Third, with an INI present, the profile goes into the INI and not the store. Fourth, "-reset" leaves the INI bytes unchanged.